When a command that should send a TWAIN triplet runs with no current TWAIN object, or in the wrong state, nothing is sent. The last return and condition codes still read as success, or as some earlier call's codes. Scripts and tests then cannot tell the refusal apart. Such commands should report TWRC_FAILURE with TWCC_SEQERROR. Commands that send no triplet of their own should keep the codes they had.

Today HaveTwain only prints "%%error, no current CTwain object..." and returns false. It leaves m_u16LastRc and m_u16LastCc untouched, so the last codes keep whatever the previous command left. A refused open in state 0 shows TWRC_FAILURE/TWCC_SUCCESS. The impl layer has the same gap. DSOpen in the wrong state returns a bare TWRC_FAILURE with no condition code, and so do DSClose, DSResetall, DSReset, DSCap, DSProbe and DSDump. I will give HaveTwain a parameter that defaults to true, so existing callers start recording TWRC_FAILURE and TWCC_SEQERROR without being touched. Display, wait and dsmfind send no triplet of their own, so they pass false. That means display and wait can no longer use DRAVO_FORWARD and need hand-written bodies.

In the impl, each wrong-state return goes through Refuse(TWCC_SEQERROR). In DSCap, a capability name that is not found should also fail the command at its end with TWCC_BADVALUE, not report success. The dsopen end-to-end test currently expects "TWRC_FAILURE/TWCC_SUCCESS" twice, for state 0 and state 4. It should now expect TWCC_SEQERROR in both places. The test should also confirm that the state-4 refusal still triggers no extra DAT_STATUS call.